When a screen reached from the main menu is closed with the window manager's close command (Alt+F4 or the title-bar X), the program does not behave as it does when the screen's own return button is pressed. The window goes away, but the screen it came from does not come back, so the user can be left with no window at all, and playback or timers may keep running out of sight. Closing any sentence or word practice screen, or either chooser screen, should go back exactly as its return button does. Closing the main menu should still end the program.

Each chooser screen already has a return handler. TChoiceClassForm wires ReturnToMain to ReturnToMainFormClick, and TbdcChoiceForm wires kivReturnImage1 to kivReturnImage1Click. Those handlers probably hide the chooser, show the main menu again, and tidy up, for example by closing bjzPlayer on the class chooser. A close request from the window manager does not go through that handler. So the form most likely just hides itself, the main menu stays hidden, and the player stays open. That leaves a running program with nothing on screen.

The forms expose an OnWindowClose event. The least invasive fix is to bind it to the same member the return button uses, in the constructor next to the existing OnClick binding. I considered writing a separate close handler that repeats the cleanup, but that would drift from the button path over time. Reusing the handler keeps a single definition of what going back means, and it is the point the user actually cares about: both ways out should behave the same. I will do this for TChoiceClassForm and TbdcChoiceForm.

The practice screens reached from the choosers need the same treatment. For sentences these are bjzReadForm, bjzTypeSenForm, LinkWordForm, TotalForm and TiaoForm. For words they are bdcReadForm, bdcTypeForm, bdcTestForm and bdcEngToChiForm. I still need to look at each one's return handler and whether close already routes through it. Where it does not, I bind OnWindowClose the same way.

The reading screens matter most. bjzReadForm runs bjzReadOneSenTimer and bjzReadSenTimer, and bdcReadForm and bdcEngToChiForm run OneWordPlayTimer and WordToWordTimer. Their return paths must stop these timers, or closing by the window manager would leave them firing against a hidden form. The main menu should not change: closing it still terminates the application.

There are edge cases to think about. The return handler takes a QObject* sender, so it will be called with whatever the close event passes. I need to confirm these handlers ignore the sender, since the button passes its own object and the close passes something else. The handler hides the form, and hiding must not re-enter the close event and loop. I should check that OnWindowClose fires only for a user or window-manager close and not for a programmatic Hide. Otherwise every normal return would fire the handler twice. The choosers also have to remain usable after one of their practice screens is closed, so repeated round trips must keep working.

The test should go in MainMenuTest. It should add a word book, then open the class chooser from the main menu. From there it should enter each sentence practice in turn and close it with close(). After each close it checks that the practice is hidden and the chooser is visible. After the loop it checks that the read-sentence timers are disabled. Then it closes the chooser and expects the chooser hidden, bjzPlayer closed and the main menu visible. The same pattern runs for the word chooser and its four practices, ending with the word-reading timers disabled. Finally the test checks that the application is not yet terminated while the main menu is up. It closes the main menu, expects termination, and expects that no message box was raised anywhere along the way.